When the PNG export target is a symbolic link, exporting should write the new image into the file the link points to and leave the link itself in place. Today the link can end up replaced by a regular file, which breaks setups where users link an export path to a file kept elsewhere.

The tests around ExportCanvasPng show that it replaces the target file and leaves no temporary files behind when conversion fails. That suggests it writes to a temporary file and then moves that file over the target path. If the target path is a symlink, that move probably swaps the link out for a fresh regular file. The file the link pointed at keeps its old bytes, and the link is lost. I want the export to work out the link's final destination first, so it builds the temporary file next to the real file and replaces the real file. I'd rather do that than write through the link in place, because the write-then-replace approach is what keeps the target intact when a failure happens partway.

The test makes a real file holding "oud" and a link to it, then exports a 40×30 canvas through the link. It then checks three things: the link is still a symlink, the real file now loads as a 40×30 image, and the directory holds exactly two entries. That count includes QDir::System so that a dangling link is counted too, and it confirms no temporary files are left.